The test service's catalogue serves the same built-in PNG for every app's icon. So tests cannot check how the client handles a particular icon, or an app whose icon the server lacks. Catalogue entries should be able to give their own icon image or have none at all.

Right now InstallCatalogueCalls builds a single Reply holding CatalogueIcon() and registers it at "/app/<id>/icon.png" for every app in the catalogue. Every app therefore answers with identical bytes, and no icon path is ever left unanswered. Tests that want to check icon caching, icon decoding, or the fallback when an icon fetch fails have nothing to vary. I'm giving CatalogueApp two fields. The first is an icon string, where empty means the built-in image. The second is an iconMissing flag. Keeping empty as the default leaves existing catalogues working as they do today, without touching every fixture.

Inside the loop, an app with iconMissing set gets no handler registered at all. My guess is that the service answers unknown paths with 404, and I should confirm that. Apps that aren't missing get their own Reply, using their bytes when present and CatalogueIcon() when not. Tests should check three cases: a custom icon comes back byte for byte, a missing icon gives 404, and an app with neither setting still gets the built-in PNG.